Dialogs and saves pass their new-versus-change mode around as a bare integer. Staff and student saves read 1 as "change", while other dialogs read it differently: the category dialog used 1 and 2. Callers can easily pass the wrong number. The mode should have one meaning everywhere, with only "new" and "change" as possible values.

The staff Save takes an int mode and treats 1 as an update. When that happens it keeps staffId in the result, and it does the same on a DbError. It hands the same int to the shared codeAndNameGiven check, which also tests for 1. The receipt code tests EditMode against 0 instead, so "0 is new, anything else is change" and "1 is change" live side by side. A caller passing 2, as the category dialog does, would be treated as new by these saves. Since the shared code-and-name check and the student Save change with it, staff Save has to take the same typed mode in its signature and in both comparisons. I use a scoped enum, not named int constants, so that a stray literal no longer compiles.

Other callers need updating as well: the student Save, the receipt entry and frame, the category dialog and the tests that pass 0 or 1. I should also look for any remaining int callers of staff Save. A test should pin down two things. Saving a new staff member goes through the insert path, and on a database failure during a change the result keeps the passed-in staffId.